On the reader's cover, the Help and Exit labels do nothing when clicked. Moving the mouse over the menu labels gives no feedback either: the hovered label is not drawn as a link, and the hand cursor does not appear. The cover menu should work completely. Help should open the about window, Exit should close the reader, and a hovered menu label should turn into a blue link with the hand cursor.

Today the frmMain constructor connects click handlers only for lblOpen, lblLastRead, lblHistory and lblSet. lblHelp and lblExit have no handlers, and nothing handles mouse movement. I'll add lblHelp_Click and lblExit_Click. For hover, I'll track a MenuHighlighted flag. The one CoverLabel_MouseMove takes the label as a parameter, so I attach it to all six cover labels in a single loop instead of writing six near-identical handlers. The form's own Form_MouseMove clears the highlight when the pointer leaves a label. The page row labels come from control arrays, so I attach their handlers through SetWiring. Each row captures its own Index(), and the wiring for each array passes surface 0 or surface 1 along with it to lblRow_MouseMove. That probably lets the rows drop any stale menu highlight too.

Help shows an about form, and I want frmMain to keep it. So the header gains a std::unique_ptr<frmAbout> about_ with frmAbout only forward-declared. Because of that, the destructor must be declared in the header and defaulted in this file after including about/frmAbout.h, where the type is complete. Exit should probably save the last-read position first, the way the toolbar's close button does. A test should show that lblOpen has no blue pixels before hover, and that after a mouse move over it MenuHighlighted is true and the label's area has turned clearly blue.